Clicking a title in the main menu bar does not get handled. A title that has a submenu list should show a menu rebuilt on the spot from that list, so captions and enabled states are current. A title that has no submenu should simply run its action. A click on an index with no title should do nothing. The main-menu helper tests should cover these three cases. The table-based translation helper that these tests use should be shared with other tests instead of living in this test file.

Today the main-menu helper rebuilds every title's menu when the bar reports it is opening, because the bar cannot tell which title opens. Nothing handles a direct click on one top item. I am adding a `TopItemClicked(index)` that looks up the entry in `fList` by index and returns early when the list, the entry or the menu is missing. If the entry's submenu is a `TActionsList`, it builds that menu afresh and sets it on the main item at the same index. Otherwise it executes the entry's action. Executing an action can run arbitrary code, and that code might drop the helper. So I hold a shared reference to `this` for the duration, and I keep the action in a `TRef` while it runs. I am not reusing the full rebuild here: a click concerns one title, and a title without a submenu needs execution, not a menu.

For the test I am extending the existing "built afresh on every open" case. With action 11 disabled, a click on title 0 should leave only "Quit" in its menu. This proves the click path rebuilds and applies the current update state rather than reusing the old menu. Next I add a plain action with id 30 as a title with no submenu. Clicking it at index 2 should record exactly {30} as executed. Finally a click at index 7, which has no title, must simply return without crashing.

The `ScopedTranslations` class and its table translator currently live inside this test file, backed by a global map pointer. Other tests will probably want the same table-driven translation. So I am moving it to a shared test header and including that header here, which leaves the local `TRecorder` and the caption helpers as they are. I still need to check that the new header keeps the same constructor signature the existing tests call.